Two problems with our windows. They show no icon: the desktop's task list displays a generic placeholder even though the application registers its window class with a large icon. And when the user drags a window frame, our size correction runs mid-drag and fights the window manager. The class icon should appear on each window, and size corrections should wait until the drag ends and then be applied once.

Today CreateWindowExW builds the SDL window and the HWND__ record, copying the class name and window procedure, but it never reads windowClass->description.hIcon. The SDL window keeps the default icon. The fix is to turn the class's large icon into an SDL surface right after the SDL window exists. Compat::IconPixels in the Shell layer already gives me ARGB pixels and a square size for an HICON, so I wrap that buffer with SDL_CreateRGBSurfaceWithFormatFrom using a pitch of size * 4, then call SDL_SetWindowIcon and free the surface. SDL_SetWindowIcon probably copies the image, so dropping the surface and the vector afterwards should be fine, but I want to confirm that. I use only hIcon, not hIconSm, because the task list shows the large icon.

There are edge cases. A class without an icon, or one IconPixels cannot convert, probably gives an empty vector; then I return and leave SDL's default. If surface creation fails, the window should still be created. The helper lives in an anonymous namespace because nothing else needs it.

The sizing fix lives elsewhere. OfferSizing now defers its work while the left mouse button is held and marks the window as pending. After each event pump, a sweep has to find every pending window, and that code has no way to enumerate our windows. So I expose the existing Windows() registry read-only through LocalWindows(). Tests should check three things: a class with an icon yields a window whose icon is set; a class without one still creates a window; and a pending resize is offered exactly once after the button is released.